The numeric codes for device kind (sensor or hub) and link protocol (SDK or V1) live as static constants on the device base class. Other codes, such as the sensor model types, are private constants in the device manager. Each place that needs a code reaches into whichever class happens to own it, so the same vocabulary is spread across files and can drift. I want these codes defined once, in one shared place that any device-related code can use without depending on the base class. Every value and every behaviour must stay exactly as it is now.

The lidar device compares its link protocol against the base class's kLinkSdk and kLinkV1, and passes kKindSensor up to the base constructor. Connect takes the handshake path only when the protocol equals the SDK code, and only then records m_linkProtocol as SDK. Disconnect, QueryDeviceInfo and QueryConfigParams all branch on whether the link is SDK. SetUpgrading picks kFirmwareException for a V1 link and kNormal otherwise. None of that logic needs to change. The only problem is where the names come from.

The base class is dropping its kind and link constants in favour of a shared device types header, which the manager already includes and uses for kinds and sensor types. So in this file I switch to the scoped names: DeviceKind::kSensor in the constructor, and DeviceProtocol::kSdk and DeviceProtocol::kV1 for the protocol checks. I could keep aliases on DeviceBase so this file compiles untouched. That would leave two spellings of the same codes, which is the duplication this work is meant to remove, so I reference the shared names directly. The ternary in SetUpgrading gets longer, so its continuation line has to be re-indented to line up again.

The real risk is the values. The protocol and kind arrive raw from the discovery record (record.protocol and record.kind) and are compared as int32_t. The shared definitions must therefore keep SDK at 0, V1 at 1, sensor at 1 and hub at 2. They must also still compare cleanly against an int32_t, either as plain constants in a namespace or as unscoped enumerators. A scoped enum class would break these comparisons and the int32_t constructor parameter. I still need to check how the header declares them. Other users of the old base-class names, such as the proxy manager and the device manager's hub and sensor counts, are being switched over as well. Any I miss will fail to compile, which makes them easy to find.

A test should check that an SDK-protocol Connect still runs the handshake and ends with the SDK link stored. It should check that SetUpgrading(false) on a V1 link gives kFirmwareException, and that the query methods do nothing on a non-SDK link. A static check that the shared codes equal 0, 1, 1 and 2 would guard against them drifting later.